The -d option (tmp operation directory) currently accepts a relative path. The archiver runs from "/", but the task's files are named from the directory given to -d, so a relative value like "tasks/t1" or "./d" means one thing to one side and another to the other. Option parsing should refuse a relative -d for every task operation, including -R, where the same directory also becomes the destination resource. The refusal should name the offending value.

Today parse_module_options only checks that -d comes with a task mode. Under ApplyReplica it then copies tmp_operation_directory into destination_resource. It never looks at the shape of the path. The trouble is the working directory: the archiver runs from "/", while the task's files are named from -d. A relative path therefore resolves against two different bases. The right place to catch this is the option check itself, right after the task-mode test and before the ApplyReplica copy. A bad value then never reaches destination_resource. I only need to test that the first character is '/'. I'm not adding the stricter "no . or .. elements" rule that module parameters like config_file use; the task asks only for an absolute path.

The message should follow the existing refusal style: "The option -d needs an absolute path, not '…'", with the value passed through HxDestination::printable so odd characters print cleanly. I set options_refusal_ and return false. I don't reuse refuse(), because that helper is built around naming the operations an option goes with. An empty -d passes this check; whatever handles it today still handles it.

The existing options tests pass "D" as the directory, so they need absolute values such as "/D". In the backup-order test and the replica test I update the expectations on tmp_operation_directory and destination_resource to match. The refusal table should pin the exact text for two cases: a nested relative path with -b ("tasks/t1") and a dot-relative path with -R ("./d"). The -R case shows the refusal wins before any copy into destination_resource happens.